The transfer tests repeat the same steps again and again: add the big video, wait for some bytes, pause, wait for the resume data, then lift the speed limit, resume and wait for the list to empty. The changed-ETag scenario is a separate test that duplicates most of the faulty-resume test. I'd like these steps written once. The ETag case should become one more row of the test where a resume is not answered with the rest. For the cases that refetch, that test should check the status of every answer, so each scenario states exactly which exchange it expects.

Right now four tests in this fixture spell out the pause sequence inline. Each calls addBig, asserts receivedAtLeast some byte count, calls pauseDownload and waits for cacheURL to appear. The resume side is just as repetitive: setSpeedLimit(0), resumeDownload(0), then wait until progressArray() is empty. ChangedEtagRestartsWith200 repeats all of this only to check one more way a resume can go wrong. That scenario belongs beside the 404, 500, 503 and shifted-range cases in AFaultyAnswerToAResumeNeverSpoilsTheFile, which already confirms the partial is kept and the destination ends up equal to the source.

I'll add two protected helpers to the fixture. pausedAfter adds the big video, waits for the given number of bytes, pauses, and returns the item only once its cacheURL is set, or null otherwise. It takes an optional sign so the 416 test can keep passing signOf(small). resumedToTheEnd lifts the speed limit, resumes item 0 and reports whether the list emptied. Returning null or false, instead of asserting inside the helper, lets callers wrap the call in ASSERT_TRUE, and a failed assertion then stops the test body itself. The cost is that a failure no longer says whether the byte wait or the cacheURL wait timed out. I accept that for shorter tests.

One side effect needs a look. BrokenConnectionKeepsResumeDataAndAResumeCompletes never lifted the speed limit before it resumed, and resumedToTheEnd will. That test only asserts what the resume asked for and that the list empties, so running faster should not change its meaning. Still, I'll check that it does not depend on the throttle.

For the merged test I'll rename it to AResumeAnsweredWithoutTheRestNeverSpoilsTheFile, since a changed ETag is not really a faulty answer. Each case gains an etag field and a list of the expected statuses of every answer. The cases become a const array, and the loop takes them by reference because they now hold a QByteArray and a QList. The ETag is set before resuming, as the old test did. In the error branch, the first resume at full speed moves inside the branch. After errorStatus is reset, resumedToTheEnd performs the second resume. For the non-error cases it is the only resume, so the order of events stays the same as before.

The old shifted-range assertions were a size of 3, served[1] being a 206 and served[2] having no range. I'll express them as the status list {200, 206, 200}, plus a check that served[1] carried a range and that a third request, if any, had none. The ETag case expects {200, 200}. The first answer is the original transfer. The second carries a Range header but is answered 200 because the tag changed, so there is no third request. That keeps what the old ETag test asserted: two requests, the second ranged and answered 200. It also adds the partial and kept-bytes checks and the SCOPED_TRACE with the tag.

The test should pin down two things. A resume answered with the whole file under a new tag must not append it to the kept bytes, and the destination must equal the source. The shifted 206 must lead to one fresh, unranged fetch. The error statuses must still end with a 206 starting at the kept offset that plans only the remaining bytes.